When a rigctl client's set command times out before the radio answers, the command stays in the outgoing queue. A client that keeps sending sets then piles more commands up behind it without limit. Until that timed-out set has gone out, further sets from the same client should be refused with a timeout reply. Other clients must not be held back.

Today, when a session waiting on a command passes its deadline, serve() just calls finish() with kTimeout. The command text is still in m_queue, and startSet() goes on appending whatever the client sends next. A client that retries on timeout, or simply keeps sending, can grow the queue without end. My plan is to have each session remember the awaited command when a Wait::Command times out. On the next set, startSet() checks whether that text is still present in m_queue. If it is, the set is refused with kTimeout. If it is not, the remembered text is dropped and the set goes ahead as usual. commandFinished() also clears it, either when that exact command finishes or when any command finishes unanswered. I chose a per-session record over a global queue cap so that other clients are unaffected.

The test should pin down several things. The timeout reply is RPRT -5. Repeated sets afterwards also get RPRT -5, and the queue stays unchanged. A second client can still send a set that returns nothing. After commandFinished for the old command, the first client's new set is queued again.